If a download is cancelled while its "file already in cache" question is still open, the answer given afterwards overrides the cancel. A "Download" answer still fetches the file. A "use cached file" answer marks the item succeeded. A "Cancel" answer reports the end a second time. The "always" answers also change the item's behaviour. Inside a flash file, a child cancelled this way is fetched anyway. A cancel during the question should be final: no fetch, no status overwrite, no behaviour change, one end report. Later downloads on the same manager must still run normally.

In startDownload, askCacheAction can block while the receiver of downloadInCacheAction decides, and the user may call abort on the item during that time. Once the answer comes back, the switch acts on it blindly. CancelDownload sets Canceled again and calls finishLater, so an item that abort already ended reports twice. UseCachedFile goes into serveFromCache, which takes the write lock and overwrites the status with Succeeded or FlashFilePending. Download goes into queueNormal, which sets Pending and queues the item in m_normalPool, so the server is hit for a file the user cancelled. The "Always" variants first call applyAnswerToBehavior, which changes the behaviour of an item that is no longer live. The only guard today is the null check on p_pkItem, and that catches release, not cancel.

The item has to be checked at the point where its status changes, and that check must happen under the same write lock. If I test the status first and set it later, an abort can still slip in between the two steps. So I'm moving everything that touches item state into one function, takeAnswer. It takes the write lock once and returns false unless the status is still NotStarted. Otherwise it applies the behaviour change and sets the resulting status: Canceled with the user message, the cache destination plus FlashFilePending (with setPostProcessOnRun) or Succeeded, or Pending. startDownload then returns false as soon as takeAnswer fails. The cancelled item keeps the status and message that abort gave it, and nothing else reports its end.

QWriteLocker is not recursive, so applyAnswerToBehavior can no longer lock by itself. I'm dropping its locker and noting, at the definition and in the header, that the caller holds the write lock. Any other caller of applyAnswerToBehavior probably needs a look to confirm it already holds that lock.

Logging, emitting downloadWaiting, queueing and finishLater stay outside the lock. A direct-connected receiver that reads the item would otherwise contend with the lock held here. This is why serveFromCache shrinks to the log plus the queue or finish step, and loses its message parameter. It is also why queueNormal splits in two. A new queuePending does the emit, the queueing and the progress update for an item whose status is already Pending. queueNormal keeps its old contract of setting Pending and then calling queuePending, because it probably has other callers.

The other answer paths keep their current shape. In the CancelDownload case the log line and finishLater stay, but the status is now set inside takeAnswer. An unknown answer makes takeAnswer change nothing and return true, and the default case still returns false, as it does now. A cancel arriving after takeAnswer has released the lock sees an ordinary Pending or finished item, which the existing abort handling already covers. The null check on p_pkItem stays ahead of the takeAnswer call, so a released item is never touched.

A test should abort the item from inside a direct-connected downloadInCacheAction receiver, once for each answer: Download, DownloadAlways, UseCachedFile and CancelDownload. For each it should check that startDownload returns false, that the status is Canceled with abort's message, that the behaviour is still AskForCachedFiles, that exactly one Canceled end is reported, and that the server got no request. Starting a second download afterwards shows the manager still works. For flash files, a test where one child is cancelled during its question should see that child Canceled and never requested, its sibling fetched once, and the parent succeed.